The headless daemon currently runs on glib's event loop even though nothing in it needs glib. Each transfer client's connection therefore costs more system calls than necessary. The daemon should use Qt's own event loop by default, while still honouring an explicit user setting.

Today main constructs QCoreApplication straight away. On a typical Linux build, Qt then picks its glib-backed event dispatcher unless told otherwise. Nothing in the daemon depends on glib's main loop. When a new descriptor is registered with glib, the loop has to be woken, so every transfer client connecting adds extra system calls. Qt's own dispatcher can watch a new descriptor without waking itself. The fix is to set QT_NO_GLIB before QCoreApplication is created, because the dispatcher is chosen at construction time. Setting it any later does nothing.

I only set it when the variable is not already present, using qEnvironmentVariableIsSet. That way a user who deliberately exports some value, for example to get the glib loop back for debugging, keeps their choice. Switching to a custom dispatcher would be heavier, and the environment variable is what Qt itself reads. While I'm in the file I'm also putting the includes in alphabetical order. A test should check that a preset QT_NO_GLIB is left untouched and that it is "1" when it was unset.